When the archive reads whole, clearing interrupted writes deletes any file that matches the interrupted-write naming pattern next to it. That includes a user's own complete copy, such as "set.zip.backup". Only real partial leftovers should be removed, so that users do not lose their backups.

Today ClearInterruptedWrite checks that the leftover is not a symbolic link and that it exists. If ReadsWhole(archivePath) succeeds, it clears the read-only flag and deletes the leftover. The name match from IsInterruptedWriteOf is the only evidence that the file is a partial copy. A killed write never gets as far as writing its central directory. So a file whose own central directory reads cleanly cannot be the remains of an interrupted write. It is most likely a deliberate copy the user made. I will add a check that reads the leftover's directory with ReadZipDirectory and skip deletion when it succeeds.

I pass false for both flags, where ListZip passes true for the second to get the reader's messages, so the check prints no reader messages. A leftover that really is partial should still fail the read and be removed exactly as now. Tests should cover three cases. A complete zip named like a leftover survives even when the archive reads whole. A truncated file with no central directory is still removed. When the archive itself does not read whole, the behaviour is unchanged.